In the wire-diameter window, a conversion that fails part-way still changes boxes. A partial result can get written, like an unfinished section in the equivalent box or a flat width replaced by a stray value. A box can also be trimmed to six characters. A failed conversion should leave every box exactly as the user left it.

Right now the same-strands and strands-to-equivalent conversions run their steps through a Step wrapper that swallows StepFailure, and then call CutToSix on the target box no matter what. So with TxtGeng2 at 0, TxtDm2 keeps its text but gets cut to "1.2345". StrandsToEquivalent is worse. Its first step writes the summed section into Text1, and when the second step fails on Text2=0, that section stays in the box, truncated. I plan to have each conversion compute and return a result, and let Convert catch StepFailure around the whole switch and return before anything is written. That way no intermediate value reaches a box. Wrapping each step separately is the pattern already in the code, and it is exactly what lets partial writes leak out.

The dialog tests need to change to match. "no strands" now keeps "1.23456" whole. New rows are needed for no equivalent count and no round count, which should both leave the target box empty, and for a flat wire with no width, which should keep "3.14159". The model tests get the same cases, plus a left-count case, a case that keeps an existing diameter, and a case with no strands to split.